Download jobs lose their download-specific state when the executive reads or sets them up. The main server, delta server and delta UUID passed at setup are dropped, and reads return only UID and package info. So a delta download cannot carry the delta's UUID, cannot be cancelled through it, and never reports its local file or result code. Download jobs should round-trip all of their fields so that delta chains and failure reporting work end to end.

Right now the job-access helpers treat every job as a plain CJob. SecondUID ignores its argument and returns an empty UUID. ReadDownloadJob fills in only the uid and the package info. SetUpDownloadJob accepts the server, delta server and delta UUID but leaves them unnamed and unused, and only calls SetPackageInfo on the CJob base. The executive therefore can't link a base download to the delta that requested it. A cancel issued with the delta's UUID can't find the running base job, and the local file and result code never reach DownloadJobData.

I'll include the CDownloadJob header and cast to it in all three helpers, the same dynamic_cast pattern AsTransferJob already uses. SecondUID returns GetDeltaUID(). Read copies deltaUID, localFile, resultCode and deltaServer. SetUp sets the server, delta server, package info and delta UUID. Non-download jobs keep getting an empty second UID and just the base fields on read. One thing changes: setup no longer sets package info on a non-download CJob. That's probably fine, but I still need to check the callers.

The tests should pin down two cases. First, a forced delta download starts a base job with a UUID different from the delta's. Cancelling by the delta UUID then finishes that base job with "4 2", and the first message is a copy from the delta to the base. Second, a download with no archive ends "7 2" and logs the decompress error.